Today the helpers that build raw polynomial nodes and values are lumped into the catch-all `detail` namespace. That namespace also holds unrelated number helpers such as `become_zero`, `number_copy` and `take_number`. The node and value builders are `new_leaf`, `new_term`, `new_number_value`, `new_ratfun_value`, `is_bare_leaf` and the owning wrappers. They should live in their own `nodes` grouping, and every caller should refer to them there, so the code that builds structure is easy to find and separate from number-level internals.

This file reaches the node builders through `detail::`. `leaf_node` wraps `make_number(v)` in `detail::new_leaf`. `build_level` wraps a coefficient list in `detail::new_term` unless the exponent is zero and the coefficient is a bare constant with no next node. `Value::number` and `Value::ratfun` adopt values made by `detail::new_number_value` and `detail::new_ratfun_value`. The node helpers are moving into a `nodes` namespace, and the number helpers stay in `detail`. So these call sites have to name `tavrin::nodes::` instead.

I use the fully qualified `tavrin::nodes::` here. This code sits inside an anonymous namespace and in `Value` member definitions, and I'm not sure an unqualified `nodes` resolves the same way in both places. I could add using-declarations at the top, as some other files do, but a handful of qualified calls is clearer. None of the logic changes: the constant-versus-term choice in `build_level` and the nullptr denominator for an empty string in `ratfun` stay as they are.

Other files probably need the same switch. That covers their using-declarations and their `detail::OwnedValue`, `OwnedPoly` and `ScratchNumber` uses. Any `detail` spelling left over should fail to compile. The existing tests for building values from numbers, ratfun strings and term lists should pass unchanged.